The bench peer in dom_peer.cpp writes its own hardcoded copy of the QVX TSR 7700 device entry when it installs a catalogue entry. The test helpers carry a separate copy of the same attribute list. If the real entry changes, the bench can drift from it without anyone noticing. The bench should write exactly the entry the catalogue defines, with only the version varying.

DomCatalogue::install currently builds a local std::array of twelve name/value pairs. It includes DDXMLFile, Filename, ProductName, the picture paths and so on, with Fileversion filled from the version argument. It then sets each pair as an attribute on a new File child of the root. That list duplicates what the catalogue code writes. The same text is also spelled out in a test's entry() string, which now goes through test::deviceEntry instead. I want the bench to read the attribute list from one place, so I'll iterate catalogue::kDeviceEntryAttributes from catalogue/repository.h and drop the <array> include.

The shared table has no notion of the caller's version, so I substitute version when the name is "Fileversion" and use the table's value otherwise. The element type of that table is probably string_view-like pairs. Because of that I build std::string copies for both the name and the text before passing c_str() to xmlSetProp. Passing data() directly could read past the end, since a view is not necessarily null-terminated.

Attribute order matters, because the saved catalogue is compared byte for byte in tests. The shared table therefore needs to keep the same order the local array had. That still needs a look. Each File element is still followed by the "\r\n" text node. A test should check that a bench-installed entry equals test::deviceEntry(version) exactly, including an escaped or unusual version string.